The help screen's search field cuts pasted or typed text at its length limit without saying so. The user should see that a too-long search was shortened, using the same shared "text shortened" message as the other search fields in the app, so they know the search does not cover their whole input.

Right now HelpScreen creates its search QLineEdit and calls setMaxLength(kMaxSearchLength). Qt then drops anything past the limit with no feedback. A pasted query loses its tail, and the help results no longer match what the user thinks they searched for. The other search fields (language selection, audit log, pricing editor, strategy editor, app list, the filter bar) are all moving to the shared limitTextLength helper from app_text_limit.h. That helper takes the widget, the limit and a hint string, so the help search should use it too rather than keep a separate behaviour.

I will include the header and replace the setMaxLength call with limitTextLength(*search_, kMaxSearchLength, texts.tr(LocalizationKeys::commonTextShortened)). The existing texts localization object supplies the hint. The placeholder and accessible name stay as they are. A test should paste text longer than kMaxSearchLength and check that the field is capped at that length and that the shortened hint appears. It should also check that text at or under the limit shows no hint.